Today the Screen object reports only a single desktop size and cannot say which monitors exist, where each one is, or which is primary. We want Screen to list the desktop's monitors once a window host has looked them up, so that forms can remember and restore their window positions across several monitors.

At present the screen class stores a width and a height, defaulting to 1920 by 1080, which SetSize changes, along with a list of forms it does not own. It has no record of individual monitors. When the host restores a form's saved placement, or reports where a window stands, it needs the monitor names, bounds and work areas. That data comes from SDL, and the screen is the natural place to keep it. I'll add a vector of TMonitor, taken from the Monitors header, with a const accessor and a setter that takes the vector by value and moves it in.

Without a host the list stays empty. The comment on the accessor should say that, so callers don't assume at least one entry. The window host will call SetMonitors with DesktopMonitors() when it opens a form window, and that function puts the primary monitor first. A test should check that after a window opens, Screen->Monitors() is not empty and that its first entry carries SDL's name for display 0 and is marked Primary.